The cross-campaign report's verdict on whether median presses rise from campaign to campaign prints only pass or fail, with no detail. When it fails, there is no way to see which campaign broke the trend. It should list the median press count of each campaign, in order.

Right now reportCommand walks pressMedians and ANDs together a strict greater-than check on each adjacent pair. When there is more than one campaign, it calls verdict with the result, the label "median presses rise campaign to campaign", and an empty detail string. The verdict therefore says nothing about the actual values, so a failing result cannot be diagnosed from the report.

I'll build a comma-separated string of the medians, each formatted with fmt to one decimal place, and pass it as verdict's third argument. I'll build it inside the same loop that computes rising instead of in a second pass. The string starts from pressMedians[0], which assumes at least one campaign. I need to check that an empty pressMedians cannot reach this point, since the size check only guards the verdict call. A test should show the medians listed in campaign order, to one decimal, separated by ", ". It should cover both a rising and a non-rising sequence.